Reading a controls.ini currently loads every line of the file into memory before both passes run, so a long file costs memory without bound. Memory use should stay limited to what the passes actually need. If the simulator rewrites the file between the passes, the passes must not mix two versions: the file should be read again, or nothing should be kept.

Today read_version builds one LineReader on v.ctrfile and hands it to read_controls_file. That function calls read_all_lines to hold the whole file, then runs find_devices and the bindings pass over that vector. This is how it keeps both passes consistent, but it stores every line however long the file is. The fix is for read_controls_file to take a LineOpener and open a fresh reading for each pass. Each pass records a digest of the lines it saw, and the read is retried a few times whenever the digests differ. Streaming the file twice is cheaper in memory than caching it, and opening a new reading per pass avoids needing a rewind on LineSource.

At this call site the only change is building the opener with a lambda that captures v by reference. The opener runs synchronously inside read_controls_file, so capturing by reference is fine. A read failure still maps to "Error opening" or "Ouverture impossible". The fuzzer and the tests change in the same way. The tests should pin down three cases: a file that grows once between the passes is reread in its new form, a file that keeps changing yields false, and a failed read leaves the model untouched.